When exporting a unit's sample locations, the save dialog suggests only the plan's base name plus ".csv", with no folder. Every unit of a plan gets the same suggestion, so exports overwrite each other or need renaming by hand, and the dialog does not open beside the plan. The suggestion should name both the plan and the unit, in the form "<plan> - <unit> - locations.csv", and sit in the plan's own folder. An untitled plan should use "plan" and no folder. Unit names that cannot go in a file name, such as empty, "..", or ones containing a slash, must still give a usable name.

Today PlanWindow::ExportLocations builds the suggestion as document_.BaseName() plus ".csv". That carries no folder and says nothing about which unit is being exported. The plan document already knows its Folder() and BaseName(), and an untitled document reports an empty folder and "plan". I want one free function next to PlanDocument, LocationsFileName(document, unit_name). It joins the plan name, the unit name and "locations.csv" with " - ", and puts the result under the folder when there is one. The window passes entry.unit.name. Keeping this out of the Qt window lets the plan-document test cover the naming without a dialog.

The unit name is free text, so it has to be made fit for a file name. I'll run both parts through FileNameStem from file_names.h, with "plan" and "unit" as the fallbacks. I expect it to turn "B/2" into "B 2", and to reject an empty name and ".." so the fallback is used. I still need to check that FileNameStem actually behaves that way. The base name goes through it as well, which should leave ordinary names, dotted names and UTF-8 names unchanged. I'll join the folder with std::filesystem::path so a folder containing spaces works.

The existing NamesFollowThePlansFile table is the right place for the test. Each case gets a unit name and the expected full path. The cases should cover a plain unit, one with a slash ("B/2" becomes "B 2"), an empty unit and a ".." unit (both fall back to "unit"), a dotted base name, and a non-ASCII folder and name. The untitled document should give "plan - SU 1 - locations.csv" with no folder. The declaration goes in the plan-document header, and the window needs that header included.